The sticker code's system-version check should count a device as being at least its own version. A device on "11.0" must pass a check for 11 and for 10.3, and fail one for 11.1. Today nothing pins this down, so gates on exact versions could silently misbehave.

STKSystemAtLeast compares the current device profile's systemVersion string with a number. Its boundary is where it can quietly go wrong. A strict comparison, or a string-to-double conversion of "11.0" that does not land exactly on 11, would make a device fail the check for its own version. I still need to read the helper to confirm which comparison it uses and how it parses the string.

I'll pin this down with a test rather than just reading the code. The test sets dev::DeviceProfile::current()'s systemVersion to "11.0" and installs it with setCurrent. It checks three cases: a lower version with a minor part (10.3), the exact version passed as an integer (11), and a higher minor (11.1). Faking the profile changes global state, so I wrap the test in the test kit's SavedDeviceProfile guard. That should restore the real profile when the test ends, so the fake "11.0" does not leak into the screen-class tests that follow.